The search benchmark source no longer matches what the project's formatter produces, so a formatting check over the tree flags it and anyone who runs the formatter gets unrelated churn in their own work. I want the benchmark, along with the other search sources and tests that have drifted, brought back in line with the formatter's output. The benchmark should behave exactly as it does now: same zoekt-git-index invocation, same timings and the same printed report.

The benchmark has three statements the formatter lays out differently. In report, the structured binding of exchange and search from measure_in_turn breaks the line after the opening parenthesis, where the formatter prefers to break after the equals sign and line up the two lambdas. In main, the run_or_die call that starts zoekt-git-index packs its argument list differently from how the formatter would wrap it. The printf that echoes the "attempting to index" line from the indexer's stderr splits the substr(...).c_str() chain, while the formatter keeps that chain together on one continuation line after the format string and source.c_str(). None of this changes behaviour. It only makes formatting checks fail and adds noise to diffs.

I will run the project's formatter with its configured style rather than rewrap these by hand. Hand edits tend to drift from the tool again, and running the tool makes the next check come out clean. The same pass touches neighbouring sources and tests, such as the zoekt lifecycle tests, the real-search fixture and the text search test, which are mostly pure reflows as well. One of those other files also picks up a small real edit in decode_line: a carriage return is now stripped only when it comes right before the trailing newline. I will keep that separate in my head from the formatting work.

The important thing is that nothing changes meaning here. The zoekt-git-index arguments keep their order (-index, the shards path, -incremental=false, -submodules=false, the bench symlink), the lambdas passed to measure_in_turn stay the same, and the substr bounds on stderr_data are untouched. No new test is needed. A check is enough if the formatter in dry-run mode reports nothing for these files, the benchmark still builds, and it prints the same kind of report lines as before.